`simulate --dump` lists each element only by its runtime slot, kind and position. That makes it hard to match a row to the element a user sees in the editor. When the project file the image was built from is supplied, each dumped row should also carry the element's editor slot and, where it has one, its address. That way scripts and users can tie the simulator's output back to the project.

Today dumpPage takes only the SimulatorSession. It walks the slot tables for the shown page, emits kind, kindName and position, and knows nothing of the project. The compiled image has its own slot numbering, so a row like "register" cannot be tied to the editor's element without a mapping back from the project. The simulate command needs an optional project file argument, opened via openProject, with failures reported. dumpPage then gets a nullable Project pointer. When a project is given, I build the mapping from compiled slots to editor slots for the shown page and add the editor place to each row. That place resolves an address through the device database if it opens, and passes a null device set when it doesn't. Without the option, the output is left untouched.

The test should run the dump again with the project on the same KX.bin. It should check that the text element reports editorSlot 0 with a null address. It should also check that the register reports editorSlot 1 with a string address. A kind missing from the output would then show up as -1 and fail.